The phone-book printouts ("Imprimir Agenda" and "Imprimir Ficha") read contacts straight from phone.dat on disk. When the program keeps its contacts in a shared store on the office server instead of phone.dat, these printouts miss the contacts everyone actually sees. Both printouts should print from whatever store the program uses for its contacts, whether phone.dat or the shared one.

Today PhoneBookPrintout keeps a path, besides its printer and flags. recordCount() takes the size of that file and passes it to PhoneRecord::recordCountForLength. read() opens the file, seeks to (record - 1) * PhoneRecord::Size and decodes the bytes. On an open or seek failure, or a record number below 1, it returns an empty record. The rest of the program now reaches contacts through a PhoneBookStore, and for a shared store filePath() is empty. A path therefore can't describe where the contacts are, and the printouts quietly read the wrong thing or nothing.

I'll have the constructor take a PhoneBookStore reference and keep that in place of m_path. recordCount() will ask the store, and read() will too after the same guard against record < 1. That guard keeps returning an empty record for a bad number. I won't branch on filePath() inside the printout, because a single store interface is what the rest of the phone book already uses. The header's constructor, comments and member have to change with it, and so does the caller in DuvCid::printPhoneBook, which should pass the program's own store. I still need to check what the store does when it is unreachable during a print, and how failures show up there. A test should drive the printout with an in-memory store and check the page count and per-record contents. It should also pin down that record 0 and negative numbers give an empty record.